Between autosaves, changes to a task's items live only in memory, so a run that is killed or loses power loses everything done since the last full state write. Changes should survive with little loss, without writing the whole state file more often and without making the window wait for the disk.

Today SaveStateInWindow takes a snapshot on the window thread only when the list has changed and either this is not a "soon" save or an autosave is due. Otherwise it does nothing, so recent changes stay in memory until the next whole write. Writing the whole ".dwn" file more often would cost too much for big lists. Instead, the item list now appends each changed line to a ".dwj" journal as it changes. On the "soon" path the save only has to push that journal to the disk, which the dispatcher probably does about once a second. I read the journal's name on the window thread, since a rename can change the state file's path. The fdatasync then runs on this thread through SyncJournal, keeping the window off the disk.

One edge case matters. A list begun afresh has no state file for a journal to extend, so WholeSaveDue must force a whole snapshot even when no autosave is due. If no journal exists yet, SyncJournal simply fails to open it and returns. Renames have to carry the journals along with the state file. Tests should cover a kill after journaled changes being replayed, a fresh list being written whole first, and a sync with no journal doing nothing harmful.